The names of the helpers that format a save import's per-item lines and its closing summary do not say they belong to save games. More import sources are planned, such as files dropped in and recognised as saves by their content. Each formatter should name its source unambiguously, with no change to the output.

Today `ImportLine(item, dryRun)` builds the per-item text: the optional item number, the place, then the outcome. `ImportSummary(result)` builds the count line, with singular or plural words per count. Both live in the `relicor` namespace next to `ImportSaves`, and `CmdImport` calls them. Their names read as if they serve every import. Once dropped files are sorted into save games and other kinds, a second set of formatters would probably collide with these or be confused with them.

I will rename them to `SaveImportLine` and `SaveImportSummary`. I prefer this to overloading on argument types, which would still leave the meaning unclear at call sites, and to a nested namespace, which nothing else here uses. Bodies and output text stay the same, so the header comments describing the format still hold. I need to update the header declarations and the two calls in `CmdImport`, and search for any other callers, tests most likely, that still use the old names. Tests should pin that the line and summary text are unchanged, including dry-run wording and the singular and plural forms.